When the engine view gets keyboard focus, it always passes focus to its first child window. That child may be hidden or disabled, for example while a modal dialog is open. Focus then lands on a window that cannot take input, and keystrokes go nowhere. Focus should go to a child that can actually receive input.

Right now the WM_SETFOCUS handler in EngineView::windowProcedure takes GetWindow(window, GW_CHILD) and calls SetFocus on it whenever it is non-null. The comment assumes that the first child is the app's root view. Once there is more than one child, or a modal dialog has disabled a child, that assumption fails. SetFocus on a disabled window cannot work, and a hidden one makes no sense as a keyboard target.

I'll walk the siblings with GW_HWNDNEXT and focus the first child that passes IsWindowVisible and IsWindowEnabled, then stop. If none qualifies, focus simply stays on the view, which is better than handing it to a dead window. I considered finding the root view by class or handle, but that would tie this window procedure to the app's internals. A capability check stays generic. Alongside this, the message loop now forwards each message to NoteInput. I probably need to check how that interacts with focus tracking. A test should open a modal dialog, refocus the view, and check that focus never lands on a disabled child.